The latch pass at the end of each simulation step costs too much on models heavy in history blocks like FIO, INT and ADL. It should do less work per history block so that runs of such models get faster, and its results must stay the same.

Today RunPlan::build records each history block as its position in blocks_, and RunDriver::latch handles one such block like this: it indexes back into the planned blocks, builds a span of that block's inputs through inputs_of, sums them, and writes the sum with view().set_work(0, sum). That means going through a full PlannedBlock and a RecordView for every history block on every step, just to reach a few fields. I will resolve those fields once, at plan time, into a small PlannedLatch. It holds a pointer to the first real of the work area (b.record + record_offset::kWorkArea), first_input, input_count and the block number, which is needed for calculation_error. latch() then reads the inputs from plan_.inputs() and stores the sum with store_real.

The reserve of kMaxBlocks in the constructor and the clear in build both move over to the new vector, so a run still never allocates. A few edge cases need to behave as they do now. A block with no inputs latches Real(). An overflow in add still reports the block number. The pointer has to stay valid because the records are never rewritten during a run. I need to confirm that kWorkArea plus store_real write the same bytes as set_work(0). A test should check that history outputs match the old behaviour, including the overflow error. A lag-heavy benchmark will show the gain.